When the GPU-heavy fill path algorithm is enabled, paths tessellated for the GPU are not drawn at all; the renderer only logs a gap once. They should fill under the non-zero rule with an antialiased edge, respect any stencil clip, and stay benchmarkable against the other path methods.

Today the executor has no draw for GPU-tessellated paths. It keeps only the s_GpuPathGapLogged flag, so those fills probably vanish after a single log line. The geometry already exists: a fan per contour, then a fringe strip, split at SplitIndexCount. What is missing is a stencil-and-cover draw, DrawGpuTessellatedPaths, placed beside DrawStrokeWithStencil. It shares that function's stencil constants and its MeshOf helper.

The stencil is shared with the clip, so I cannot clear it or take it over. The clip's levels stay in the low seven bits and the top bit (WindingMark, 0x80) marks the pixels being wound. The fans wind with increment and decrement wrap on front and back faces. The fringe paints only outside the fill. The cover pass then paints each wound pixel once and restores the mark. If the clip reference is already 0x80 or above there is no free bit, so I log once and skip the draw. The fringe also assumes clockwise winding, so the tessellator has to flip it by the sign of the path's total area. Tests should cover overlapping contours under non-zero, a path inside a stencil clip leaving outside pixels untouched, a counter-clockwise path whose fringe stays outside, and the deep-clip warning firing once.